The SDL frame tests repeat themselves in two ways. Three places read pixels off a surface with their own nested loops: the check that a frame has any ink, the check of the text area right of the field, and the check that prepared cell images draw as loaded. Closing the window also has a test of its own, although the event-flood test already covers the "one event per iteration, none lost" rule for every other kind of event. I want one pixel reader shared by all three checks, and window-close events folded into the flood test, which should also confirm that the game keeps running.

Right now `textArea` walks every row of the surface from column `fieldW * gemletW` to the right edge. `anyInk` runs its own full-surface loop and compares each pixel with `mapped(s, white)`. The lambda in `PreparedImagesDrawEveryPixelAsLoaded` has a third loop, bounded by the smaller of the image and screen sizes. All three are the same row-major read over a rectangle that starts at row 0, and the first two run to the right edge. They differ in the left column, in how many rows they take, and in whether they stop short of the right edge.

My plan is one helper with a left column that defaults to 0 and a height that defaults to `windowHeight`. It clamps the height with `std::min(h, s->h)` so it never reads past the surface. `expectText` passes `fieldW * gemletW` as the left column and keeps the same region. `anyInk` becomes a `std::any_of` over the default full read. I could have kept `textArea` and written `anyInk` on top of it, but a single parameterised reader is simpler to follow. The image test is then just a call with `image->h`. I need to add `<algorithm>` for `std::min` and `std::any_of`.

Two edge cases need checking. First, `anyInk` used to cover every row of the surface. Now it covers at most `windowHeight` rows. That is the same only if the screen surface is never taller than `windowHeight`, which is probably true, but I should confirm it. Second, the image lambda used to stop at `min(image->w, screen.surface->w)` columns. Now it reads the full screen width. The screen is filled with 0 before each blit, so the extra columns should be the same in both reads and the comparison should hold. It is still a change in scope, so I need to look at what that test compares the result against.

For events, `EachIterationTakesOneEventAndClosingTheWindowIsIgnored` pushes an `SDL_QUIT` before a left key. It then checks that one iteration leaves `game.run` true with the start picture, and that the next iteration moves the pair. The flood test already proves that each iteration takes exactly one event and that non-acting events are dropped. So I can move `SDL_QUIT` into the branch that currently pushes either a key-up or mouse motion. Key-up stays on `i % 5 == 3`. The remaining `i % 7 == 5` cases split by parity: odd `i` gives `SDL_MOUSEMOTION`, even `i` gives `SDL_QUIT`. Nothing is pressed on the twin for these. The ternary nests to the right, so the key-up case keeps its priority. I need to check that the loop's range and the joystick branch still leave at least one even `i` with `i % 7 == 5` reaching this branch. Otherwise no quit event would be pushed at all.

The flood test's final state check should then require `game.run` to still be true, as well as `game.state` matching the twin. Without that, a quit event that stopped the game could still pass, provided the field happened to match. The existing checks stay as they are: the queue must be empty afterwards ("more events than presses"), the field pictures must match, and the joystick output lines must match the twin's.

Once that works, the separate close-window test can go. The flood test then pins down three things: a window-close event uses up exactly one iteration, it does not end the loop, and it does not shift the presses that follow. Its comment should list closing the window among the kinds of event it mixes in.